The end-to-end console tests ignore whether their own database reads succeed. When a query fails, the test goes on to read fields from an empty result and reports a confusing mismatch, or passes by accident. The tests should fail clearly at the query that actually broke.

In this file, the Count helper and the host-command alarm test both call db.OpenSnapshot and discard its boolean result. They then read ds.FieldByName straight away. Count's caller gets a number from a dataset that may never have been filled, so a broken where clause or missing table looks like a wrong row count. The alarm test compares result1 against "启闹成功" with no sign that the select itself failed. This matters more now because call-record storage is gaining a path where writes can fail and be retried. Tests that silently swallow database errors would hide exactly that kind of trouble.

Each call gets wrapped in EXPECT_TRUE, matching what the sibling fixtures get for their Exec and OpenSnapshot calls. I use EXPECT_TRUE rather than ASSERT_TRUE because Count returns a value, and an ASSERT inside a non-void helper does not compile. Count keeps returning -1 only when the connection fails to open. No behaviour changes when the queries succeed.